Stored date-with-time values (for example when a cheque was deleted) are converted to and from a date and time of day in three places, each written slightly differently. They should share one conversion so the deleted-cheques listing, value formatting and deletion recording always agree to the millisecond.

Right now listDeleted floors o.kada, turns the whole part into a date with SqlDate::dateFromSerial, and builds the time from the fraction with QTime::fromMSecsSinceStartOfDay and a modulo of 86400000 so rounding up to a full day becomes midnight. asDateTime in the formatting code does the same thing differently, with QTime(0, 0).addMSecs on the rounded fraction. The deletion code has its own local sada() that goes the other way, from the current QDateTime to a serial. That is the same arithmetic written three times, and nothing forces the copies to stay in step.

I am putting both directions into SqlDate next to serialFromDate and dateFromSerial, since that header already owns serial numbers, and adding QDateTime to its includes. I am basing the reading direction on the asDateTime form. addMSecs probably wraps past midnight like the old modulo did, but that needs checking. listDeleted then takes date() and time() from one QDateTime, and the listing file drops its QTime and cmath includes. A test should round-trip a few datetimes through both directions and check that a fraction rounding up to a full day yields 00:00:00 on that same day, as the modulo gave before.